The load-order test leans on a separate image-helper header and builds its expected diagnostics for the damaged JPEG XR file at runtime, by copying a shared list and appending to it. This makes a reader jump between files to learn what the sink should record. The expected texts should be written in full in the case table, and the test should include only what it actually needs.

Right now the test makes a mutable copy of not_a_jpeg_from_jxr called damaged_jxr. It appends "JPEG XR image loader: " and "the tile data is damaged." to that copy and passes it to the damaged-file case. Every other case but the undamaged .jxr one states its expected texts inline, so this one stands out. It is also the only reason the test needs to know the prefix behind that shared name. I'll spell the case out directly as "jpeglib error:\n", "Not a JPEG file: starts with 0x49 0x49", then the loader prefix and the tile-data reason. The first two strings must match whatever not_a_jpeg_from_jxr holds today, or the check quietly changes meaning, so I need to confirm them against its definition. The undamaged .jxr case keeps using the shared name, so that name still has to be reachable, probably through load_test_support.h.

Next, the image_helpers.h include looks unnecessary here. Dropping it is safe only if nothing left in the file, such as read_bytes or Bytes, comes from that header alone. I'll check that load_test_support.h provides those. The related tests get the same cleanup: redundant <string>/<vector> includes go, and manual delete_imgbuf calls give way to Img ownership. The test should still pin down the exact text sequence and the "stops here" flag for the damaged file.